The packet driver's failure messages are hard-coded English sentences, and they ignore the chosen language, so Chinese users see English errors. When the trace files cannot be created, the link start silently fails and the user is not told which folder is at fault. These messages should come from the translated string table, with interface names and paths filled in.

Today CPacketDriver builds its errors by concatenating English text into m_lastError, for example "There is no Ethernet interface named …", "Cannot open " + name + ": " + errorText, and the libpcap load message. LoadString can only return fixed text, so there is no way to translate a sentence that contains an interface name or a path. Separately, when CFdpGui::StartLink fails, CKelvaneDlg returns 0 and the user gets only the generic no-interface text, id 3009. I am giving each message its own id in the StringId enum, numbered beyond the system's texts, which end at 57787. The comment beside each id lists what %1 and %2 stand for, so translators and callers agree on the order. This is better than building the sentence in code, because word order differs between languages. Each translation can put %1 and %2 wherever it needs them.

The filler must make one pass. Interface names and paths come from outside and may themselves contain "%2", and that must not be replaced a second time. A number with no matching word stays literally. The dialog stores the folder-not-writable text and returns it from LinkUnavailableText, falling back to 3009. Tests should pin the expected English output, the "eth%2" / "%1 gone" case, a missing word, an unused extra word, and one Chinese rendering. The English and Chinese table entries for these ids still need to be added.